When a contact connects or sends a message while the window is hidden or inactive, the app only shows its own popup, plays a sound or makes the window blink. Nothing reaches the desktop's own notification system. These events should also appear there, with a title and an optional body.

Today ArriveeDonnees::RecuLog shows the in-house popup saying the pseudo "vient de se connecter" and plays coucou.wav. RecuTexte handles two cases. When the window is not visible, it shows the popup with "dit :" and the text and plays the sound. When the window is visible but inactive or minimised, it emits clignoter and plays the sound. Neither path tells anything outside the program. I want a desktop notification in each of these three places. Rather than having this class call a notifier directly, I add an avertir(title, body) signal beside clignoter. That keeps the class unaware of the desktop service, and the main object can wire it up, probably to the notification component it now includes.

The wording matches the popup text where it can. On connect the body is empty. Transfert gets the same signal for its question and for the end of a transfer, so the header needs the declaration too. When the window is active and visible, nothing fires in RecuTexte. A test should check that avertir is emitted once, with the right title and body, in each branch of RecuTexte, and that it is not emitted when the window is active.